Writing a file piece by piece through the replace-beside-and-rename helper only allows appending. Some files we write are too large to build in memory and have a header whose values are known only once the body is written, so we need a way to go back and overwrite bytes already written before the file is put in place. The helper should also report failures through the caller's error string, the way ReplaceFileContents does, rather than through a status and error stored on the object. The target must stay untouched until the final step, and no temporary file may be left behind.

Today FileReplacement does all of its setup in its constructor. It stats the target and refuses a write-protected file. It creates an exclusive temporary file beside the target and records the outcome in status_ and error_, which callers read through Status() and Error(). Write appends through WriteAll and remembers the first errno. Commit optionally fsyncs, closes and renames. A private Fail helper unlinks the temporary file and overwrites the stored code and reason. The destructor closes the descriptor and unlinks the temporary file when temp_ is still non-empty.

Two things are missing. The first is positional writes: a writer whose header holds counts or sizes that are known only at the end has no way to patch them. The second is that errors live on the object, and the compressor has to translate them through a TargetFailure helper. ReplaceFileContents also has to copy Error() out by hand.

I am turning the type into a default-constructible ReplacementFile with an Open(path, error, sync) method that returns the same codes the constructor stored: kFileReplaced, kFileTempNotCreated, or kFileNotWritten for a write-protected file. The reason goes into the optional string. I add WriteAt, which uses pwrite in a loop. It retries on EINTR, and a zero-byte result counts as EIO. I use pwrite rather than lseek plus write because pwrite leaves the file offset alone, so a later Write still appends after the patch. Failures only record failure_. Commit builds its message from that errno, so error_, status_, Fail and the std::move they needed all go away, along with the utility include. A single Discard handles the cleanup: it closes, unlinks and resets fd_. Both the destructor and a repeated Open call it, so reopening never leaks an earlier temporary file.

There are several edge cases. Open resets failure_ and sync_, so a reused object starts clean. mode_ is now copied from the zero-initialised stat struct even when the target did not exist. That is harmless because fchmod still runs only when existed_ is true. Write and WriteAt both return false on an unopened object or after any earlier failure. Commit on an object that was never opened, or whose Open failed, returns kFileNotWritten with "the file was not opened". Inside Commit, I detach fd_ before closing it so the destructor cannot close it twice. A close error counts only if nothing failed earlier. On a write failure and on a rename failure I unlink the temporary file explicitly. The rename errno is saved before unlink can change it.

Other code has to follow. The header declaration changes, and ReplaceFileContents becomes Open, Write, Commit. In the compressor, TargetFailure becomes an OpenTarget helper that maps kFileTempNotCreated to kCompressTargetNotCreated. Its default codec-failure branch can no longer read Error(), so it reports "cannot write the file". DecompressFile keeps ReplacementSync::kNone. Any other users of the old class probably need the same treatment, and I still need to search for them.

The test should write in two pieces and check that the target still reads "old" with exactly one extra entry in the folder. After the object goes out of scope without a commit, only the original file should remain. A second object should write ten bytes, patch two of them at offset 2 with WriteAt, and commit. The test then checks that the patched content replaced the file and that no temporary file is left. An Open into a missing directory should give kFileTempNotCreated with a non-empty reason, and writes on that object should then fail.